The random player that drives the engine through many automated games spends too much time on bookkeeping for each attempted move, not on the game itself. Each step it rebuilds its lists of candidate cards and drop targets from scratch. It asks the layout for a slot's X and Y positions in two separate calls. It also draws random numbers with an integer division. Long automated runs and table checks should run noticeably faster. Behaviour must stay the same: moves still come from a seeded, reproducible random stream, and misplaced cards must still be reported with the same messages.

Right now `RandomPlayer::Step` declares a fresh `std::vector<int> tries` each call and fills it with card ids. The code that tries a card copies `places_` into a new `targets` vector for every attempt and shuffles it. So each try costs an allocation, and one step makes many tries. `places_` is already a member that gets refilled, and I can treat the other two lists the same way: keep `tries_` and `targets_` as members, clear or assign into them, and let their capacity carry over between steps. Assigning `places_` into `targets_` copies the elements but reuses the storage. The two buffers are separate, so the inner copy of the targets cannot overwrite the outer list of tries while the loop walks it. I still need to check that nothing calls `Step` again from inside a try, because that would break this.

`PlayerRng::Below` takes `Next() % n`, a 64-bit division on every draw, and `Shuffle` probably calls it for every element. I want to replace it with a multiply and shift: take the top 32 bits of `Next()`, multiply by `n`, and shift right by 32. For any positive `int` n the product stays below 2^63, so it cannot overflow, and the result lies in [0, n). The bias is worse than with modulo, since only the top 32 bits of `Next()` are used. The `n <= 0` guard still returns 0. The catch is that the same seed now gives a different sequence of moves. Any stored expectation tied to a seed's exact game will need updating.

`CheckTable` and the target list both call `GetCordX` and `GetCordY` with identical arguments, and each call probably repeats the same layout lookup. I want a single `GetCord` on `engine::cGames` that returns a `Cord` holding `X` and `Y`. That method may need to be added there, with the two existing getters left as they are for other callers. The comparison and the "stands at ..., not on its slot" message stay the same.

Tests should pin down several things. `Below` stays within [0, n) for large n and for 1, and returns 0 for zero or negative n. The same seed still gives the same run twice. `CheckTable` still flags a card placed off its slot. Running several steps back to back must give correct candidate lists, with no leftover entries from the previous step.